Calendar event providers built separately from the host seem to get the wrong methods called: virtual calls through a CCalendarEventProvider pointer land on the wrong entries. The interface's virtual table order needs to match what those providers expect, with the destructor last. Deleting through the base pointer must still work.

CCalendarEventProvider currently declares its defaulted virtual destructor as the first member, before AddEvent and the other virtuals. The destructor stays virtual, so deleting a provider through a base pointer already works. The problem is where it is declared. On common ABIs, virtual table slots follow declaration order, and a virtual destructor can take more than one slot. Declaring it first probably pushes AddEvent, GetDueReminders, GetEvent, NextEvent and the rest down by those slots. Providers compiled against a layout with the destructor at the end would then dispatch to the wrong functions.

The fix is to move the same defaulted virtual destructor to after NextEvent. That puts it in the final slots and leaves every other virtual where the existing providers expect it. I do not want to reorder the other methods, and I do not want to make the destructor non-virtual, because either would break dispatch or deletion through a base pointer. No signatures change. Existing providers probably only need a rebuild, though I still need to check any that are shipped as prebuilt binaries.

A test should call each virtual, such as GetEvent, NextEvent and AddEvent, through a base pointer on a provider built separately and confirm each reaches the right override. It should also delete that provider through a CCalendarEventProvider pointer and confirm the derived destructor runs.